The properties dialog reads its sound-device list straight from a concrete wave control. That means tests can only give it a real wave object, or nothing, when they want to check how the sound-device combo is filled and how a chosen name maps to an index. We want the dialog to take any source of sound devices. Tests can then supply a fake list, while normal use still shows the main window's wave devices.

Right now frmProperties holds a raw const wave::Wave* as wave_. The parent-only constructor fills it from neighbour<MainWindow>().Wave1(). FillDeviceLists passes *wave_ to mdlFunctions::FillCombWithSoundDevices, and queueServiceSteps calls GetSoundDeviceIndex on it when the combo text differs from sOriginalSoundDeviceName. A test has to build a real Wave to get any devices, which ties the dialog to the audio backend. The comment on the test constructor already says the controls may be nullptr.

I'll make the dialog depend on a SoundDeviceSource from DeviceLists.h and hold it as a std::shared_ptr<const SoundDeviceSource>. A shared_ptr lets the main-window path wrap the Wave in an adapter, WaveSoundDevices, that the dialog keeps alive, and a test can hand over a fake it built itself. I could instead keep a raw pointer to an adapter, but then someone has to own that adapter, and that owner would be awkward to place. A small helper builds the adapter and returns nullptr when Wave1() is null, so "no devices" still means the same thing. The header forward-declares SoundDeviceSource in place of wave::Wave. The mdlFunctions helpers probably need overloads that take the source. Whether WaveSoundDevices only holds a reference to the Wave, and whether that Wave outlives the dialog, still needs a look. Tests should check that a fake's names appear in cmbSoundDev, and that picking a new one sets g.gnSoundDevice to that fake's index. With a null source, the combo should stay unfilled and nothing should crash.